On Linux, the serial-device picker being added to the connection dialogs, and the `dkq ports` listing, need to show which COM number a device is mapped to in the user's ports registry. Today that mapping can only be resolved inside `comPortDevice`, which falls back to the /dev default. The mapping needs to be readable on its own, with no fallback applied.

Right now `comPortDevice` opens the ports key under CurrentUser, reads the value "COM" + n with a `DevicePathSize` limit, and returns it only if it is non-empty. Otherwise it falls through to `platform::defaultComDevice`. All of that is fused into one condition, so nothing else can ask what a given COM number is explicitly mapped to without also getting the /dev guess. The picker, and probably the ports command, need to tell an explicit mapping apart from the default. Tests also need to run against a device folder they build themselves, which is why the platform side gains a `defaultComDeviceIn` that takes a folder.

I'm pulling the read into `mappedComDevice(RegistryKey&, int)`. It takes an already-open key, so a caller can open the key once and loop over ports. It returns an empty string when the value is missing. The Windows path stays as before: it never reads the key and always uses the default. A test should check two cases: an unmapped port gives an empty string, and a mapped port returns exactly the stored path. The result of `comPortDevice` should not change.